The output-file code carries its own Windows-versus-POSIX branches for writing, closing, the process id and the cleanup on Ctrl-C or kill. Platform differences belong in the platform layer, so that this code reads as one path and the next port touches a single place.

Today the output-file code includes io.h, process.h or unistd.h itself and defines getpid as _getpid on Windows. It wraps _write/::write and _close/::close in local helpers, writeFd and closeFd. The signal handler, removeTemporaryFilesAndEnd, which unlinks the temporary files and re-raises, is compiled only off Windows. removeTemporaryFilesOnSignals installs it for SIGINT, SIGTERM and SIGHUP behind #ifndef _WIN32, because Windows cannot remove a file that is still open. The platform header already hides replaceFile and createNewFile, so I am extending that pattern. I am declaring writeToFile, closeFile, processId, onInterrupt and removeFileInHandler there, each with a Windows and a POSIX body.

I am keeping the handler itself in the output code, since it owns the fixed slot storage. Only the installing and the unlink move. On Windows onInterrupt does nothing, so the handler compiles everywhere but is never installed there. That preserves the current behaviour. removeFileInHandler must stay a bare unlink with no allocation. Tests should still pin the temporary name format (finalPath, ".tmp", the pid, "-", the counter), and check that an interrupted POSIX run leaves no temporary file behind.